A document's headline figure, its amounts plus its taxes, does not reliably match what each part shows when taken to the cent. Half-cent values such as 10.005 and 0.005 need to round away from zero on both signs. An unreadable part should give "金额无法识别", and a total past the range should give "金额超出范围". A label summing several rows should add each row as displayed, so three rows showing 0.01 read 0.03. This matters because users add up the figures they see on screen.

The test file already checks amounts with Db::roundedToCents and checked arithmetic on Money, where sums past the range give nothing rather than a wrapped figure. It has nothing yet on how a document's figure is built from its amounts' sum and its taxes' sum, or on how a label adds rows. I want the figure to round each sum to the cent on its own and then add them, which is why 10.005 and 0.005 give 10.02 rather than 10.01. Rows should likewise each be rounded as shown before they are added, so the label agrees with the rows the user sees.

The rule I am relying on is half away from zero for both signs, so the negative case must mirror the positive one at -10.02. The 20.0149 case checks that values just under half still round down. Whether the parts are read from text through Money::fromVariant with the SqlServer dialect probably affects what counts as readable, so I pass "abc" as each part in turn and expect the unreadable message either way. For range I take 922337203685477.58 plus 0.01, which is probably past the limit, and expect the out-of-range message rather than a figure.

The test should also pin down that a figure built from a MoneyTotal that is readable and in range, paired with an empty total, shows the same as that total's own text. Last, it should check that three rows of 50 units add through Db::shownSum to "0.03". The functions documentFigure and shownSum need adding to Db, and the figure needs a shown(2) method.